Today the ANSI viewer can only take its whole input as one in-memory string, so a long piped stream has to be held in full before anything is rendered. I want it to read a stream block by block and end with exactly the same cells or text output. A failed read should be reported as an error.

Right now RunAnsiView takes a const std::string and builds the screen inline. It clears it the way ClearView does, sets the xlat flags from the options, and feeds the input in 64 KiB slices, calling platform::TakeBeeps after each slice so the beep record stays bounded. Then it writes cells or text, or a file when --out is given. I plan to move that setup into a small screen type that has a per-block Feed, move the output into a printing helper, and move the png branch into its own helper. That way the string overload and a new std::istream overload share the same code instead of each keeping its own copy. The stream overload reads into a fixed-size buffer and feeds each chunk as it arrives. A badbit failure must return 1 with "rxview: read error".

Blocks cut escape sequences and counted bytes in half, so the parser has to carry that state from one block to the next. The test should feed several blocks of random input and check, for both cells and text, that the output matches the string path exactly. Report counters keep running across block edges, so I only compare the number of report lines. It should also check the broken-stream case.